Two disk-full cases are not yet pinned down. First, saving presets must behave like every other writer: when the disk fills, the user gets an error that says why, and the older presets file stays intact with no temporary file left behind. Today the presets writer is not among the writers checked for this. Second, a layout save should not fail just because the system's temporary folder is full while the disk that holds the layout has room. People often have a small or full temporary area, and a failed save there is confusing.

The full-disk test runs a table of writers. Each entry has a target name, a small write that succeeds and a larger write meant to fail on the small disk. It checks that the failure carries a reason, that the older file survives, and that no temporary file is left beside it. The table covers settings, the album, the layout file, and a raw record-file rewrite aimed at "presets.dat". That last entry exercises the record layer, not TPresets itself. TPresets probably goes through more steps, such as loading, adding and rewriting, and any of them could bypass the checked path or swallow the error.

So I add a presets entry whose writer builds a TPresets on the path and calls AddPreset a number of times with DefaultLayoutSettings. It returns an empty string on success and the DataFileError message on failure, like the other lambdas. Six presets is the write that fits and seven the one that should not. Whether seven presets really outgrow the small disk depends on how large a preset's record is, so I still need to check that the second call fails and does not pass by luck.

For layouts, the test comment states the outcome: a layout is made beside its target. If WriteLayoutFile or something under it stages the file in the system temporary folder, a full TMPDIR breaks a save that should work. I want the temporary file in the target's own folder, which also keeps the final rename on one filesystem. The alternative of falling back to the target folder only when TMPDIR fails adds a second path to test and still goes through the temporary area first. Whether the writer already stages beside the target still needs a look.

The new test mounts a SmallDisk, fills it completely with Fill(0), and points TMPDIR at it through ScopedEnvironment. It skips when the disk cannot be mounted. It saves to the pictures folder and fails with the DataFileError message if one is thrown. It then reads the file back with ReadLayoutFile and expects the same number of pictures as list_. The read-back matters because a save that reports no error but leaves a truncated file must still fail the test.